When the screen is presented by flipping, the final Direct3D draws of a frame can be missing from what is shown. Those draws can still be queued, and the open scene refuses the back-buffer copy, so the end of the frame is lost. Every frame should appear complete.

Right now PresentByFlip checks the DirectDraw objects and waits while the application is inactive. It then either copies the software back image with ImageToDisplay or flips. Nothing in that path closes the Direct3D scene. Direct3D draws are now batched, and the scene stays open on its render target, which can be the back buffer. Anything still pending when the frame is presented is therefore not in the surface yet, and the open scene would refuse the copy. The fix is to call EndCurrentScene right after WaitWhileInactive and before either branch, and to include d3d_batch.h.

I end the scene instead of only flushing. Flushing would write out the vertices, but the scene would stay open and the copy would still be refused. The same rule is being applied elsewhere: pixel reads end the scene before locking the target, and texture writes go through PrepareSurfaceWrite. A test should draw with Direct3D just before a flip and check that the frame shows those pixels.